When one spoken prompt is followed at once by the next, the next one cuts off the tail of the first. The last syllable the sound server still holds is clipped. Starting a new message should let a prompt that has already reached its end finish sounding. A prompt still in its middle can still be cut off.

Today discard() in SoundEffectPlayer always stops the current QSoundEffect and deleteLater()s it. That happens even when m_sounding shows the file's whole duration has already elapsed. By then our own playback is over, but the server still buffers the last stretch of audio. Calling stop() on the effect throws that away, so back-to-back prompts lose their endings. The fix is to separate the two cases. If m_sounding is valid and has run at least m_durationMs, I only disconnect the effect and schedule its deletion after a short tail delay of kTailMs, without calling stop(). Otherwise I keep the current stop-and-delete. Parenting the single-shot to the effect keeps the timer tied to the object. m_sounding must now be invalidated after the check, not before it.

The test plays a short wave file and waits until isPlaying() is false. It then grabs the one child QSoundEffect through a QPointer and records whether it is still playing. Next it starts the same file again. After that it checks that the new play is active, that the old effect object still exists, and that the old effect's playing state has not changed. Whether the server is still draining varies between machines, so the test compares against that recorded state instead of assuming it.